The paste test and the file-loading test each carry their own copy of the same code, which polls the event loop to record the progress bar's value while a command runs. The tests should share a single way of doing this, so the probing logic lives in one place and each test stays short.

Today EditTest's paste test and TarskTest's loading test each build a std::vector<int>, start a zero-interval QTimer, and connect it to a lambda that pushes main->Pic->tag whenever main->Pic is visible. Then they run the command and, in the paste test, stop the timer. The two copies have already drifted: the loading test never calls probe.stop(). Both tests derive from the fixture, probably directly or through a subclass, so a protected fixture method that takes a std::function<void()>, runs it between starting and stopping the probe, and returns the vector serves both callers.

The fixture already includes QTimer. The test files then no longer need their own QTimer include, and the fixture needs <functional> and <vector>. The lambda captures the local vector by reference, which is fine because the timer is stopped before the vector is returned. The tests' assertions stay as they are: expected CRLF text, a non-empty seen, and a hidden Pic with tag 0.